On a first start, the subscriptions model reads the AI subscription tools right away, before the launch has installed them. That first read, and any read a window triggers while it opens, can only fail, so the user sees a spurious error at start. When the helpers are still installing, no read should run until the installation has ended, and exactly one read should follow it.

Today the constructor, when starting services, starts the timer and calls `startRefresh(false)` at once. With a `HelpersModel` present, it only reconnects `installed` to `rebindHelpers`, so nothing stops the first read from running before the tools exist. A window that shows also calls `refresh`, probably through the same path, so a guard at the constructor alone would not be enough. I'll treat the installation as ended when the helpers are not busy and are ready, or python is missing, or the error is non-null. Counting failures too means a failed install still releases the read instead of hanging. If the installation has not ended at construction, I set a flag and listen to `busyChanged`. When the installation ends, the flag clears and one `startRefresh(false)` runs. The connection then disconnects itself through a shared handle, so later installs don't retrigger it.

`refresh` returns early while the flag is set, which covers timer ticks and window reads. The header doc and a member default of false are also needed. A test should build the model while the installation is still running and check that the fake tool is not read until it finishes, then is read once.